Painting masks onto an image is slower than it should be. The Python side has to copy the whole image into a bytes object first, and then copy the painted result back out of a NumPy array into a new image. Callers that also want each mask's bounding box make a second full pass over the masks.

I want the painting to read the image's pixels where they already are and, when asked, write straight into a new image of the same size. It should also return each mask's tight box from the same pass. Passing raw bytes must keep working.

Today `composite_masks` takes an `nb::bytes` holding the image, a `channels` count that must be 3 or 4, the height and width, the masks and the colours. It checks the byte count against `checked_bytes({height, width}, channels)`. It then mallocs a fresh height × width × 4 buffer, composites into it with the GIL released, and hands it back as a NumPy array owned by a capsule. So every call costs the caller one full copy of the image into bytes. Turning the result back into an image probably costs a second copy, and the masks' boxes have to be found elsewhere.

The imaging library can lend its own memory through the Arrow C data interface as a pair of capsules, schema and array. I read that directly. I declare the two standard structs locally and pull the pointers out with `PyCapsule_GetPointer` under the names "arrow_schema" and "arrow_array". I only accept the layout I can index blindly: a fixed-size list "+w:4" with one child of format "C", zero offsets at both levels, an outer length equal to the pixel count, a child length of four times that, at least two buffers, and a non-null data buffer whenever there are pixels. Anything else is a ValueError, not a guess. The export is four bytes a pixel even for an RGB image, so the Arrow path uses an `rgbx` layout that skips the fourth byte. The bytes path keeps `rgb` or `rgba`. I take a `mode` string ("RGB" or "RGBA") instead of a channel count, because what a pixel holds depends on the mode and not on the stride.

For output, an optional `target` is a new RGBA image lent the same way. I write into its buffer, casting away const because the memory is the new image's own and is overwritten in full. I return None in place of the array then. Without a target I keep the malloc-and-capsule path. I could have kept the copy and just added boxes, but the copies are the cost I want gone. Going through NumPy's view of the image would probably copy as well. The capsules keep the memory alive only while the caller holds them, so the Python wrapper must keep the export referenced across the call.

The boxes come out of the compositing pass itself when `with_boxes` is set. That means `annotation::composite_masks` has to take a `PixelLayout` and an optional `TightBox` vector, which is a change in that module. I flatten the boxes into an n × 4 int64 array of x1, y1, x2, y2 through `int64_array`, and an empty mask gives zeros. The return value is now always a tuple of image or None and boxes or None. Every Python caller has to unpack it, and the wrapper has to pass the mode and the export, or bytes.

Masks are now read with `MaskReading::positive`. Painting takes a pixel as set when its value is greater than 0, so a real-valued mask with negative or NaN entries paints the same as the positive-box rule elsewhere. The pixel count comes from `checked_bytes` with an element size of 1, so an oversized height × width still fails early.

Tests should check that the Arrow and bytes inputs give identical pixels for both modes. For RGB through Arrow, the fourth source byte must have no effect. Writing into a target must leave the same pixels as the returned array and must return None for the image. The boxes must equal the tight box of each mask's positive pixels, with an empty mask giving zeros. Each malformed export should be rejected with ValueError: a wrong format, a non-zero offset, a wrong length, or a pair that isn't two items. A mode other than RGB or RGBA should be rejected too.